When I use "Export PDF..." in the print preview, the save dialog proposes no file name, so I end up typing one for every invoice. It should propose a name made from the document's title, such as "INV-0000001.pdf". Characters a file name cannot hold should be made safe.

Today the print-document interface gives only a title(), used as the preview caption and the PDF title. The export dialog gets just a caption and a filter, so it has nothing to offer as a default name. I want the interface to supply a suggested file name, and I'll make it virtual with a default body so existing documents get it for free while a report can still override it. The default trims the title and replaces path separators, the Windows-reserved characters : * ? " < > |, and control characters below 32 with "-". It falls back to "document" when nothing is left, then appends ".pdf".

The preview's exportPdfWithDialog needs to pass this name to saveFileName, and the messages layer probably needs a parameter for it. The test double should record suggested names. A test should check that exporting an invoice titled with its number offers exactly "INV-0000001.pdf".